Two tests for the options window each define their own local enum for the ways the dialog can be closed: OK, Cancel, Escape, or the window's close box. Each test also repeats the same switch that performs the close. The two copies have already drifted apart, since one enum lacks Ok. Any new test that needs to close the dialog has to paste the block a third time. I want a single shared way for the fixture's tests to close the options dialog by a chosen path, so that every close path behaves the same in every test and only has to be maintained in one place.

Right now OnlyOkTakesAChangedControl declares an enum with Ok, Cancel, Escape and CloseBox. It loops over all four values, and after clicking cbOscForceSmallBuf it runs a switch that does one of four things: click the btOK button, click the btCancel button, send a synthetic Qt::Key_Escape key press to the options widget through QApplication::sendEvent, or call options->close(). OkWithNoBusAChannelTakesTheRestKeepsTheMaskAndStaysOpen declares its own enum with only Cancel, Escape and CloseBox. It carries a near-identical three-case switch, driven by the close field of its table rows. The two enums share a name, but they are different types scoped to different test bodies, so nothing ties them together.

The cause is plain duplication. Each test invented its close mechanics inline. A fix to one path, such as how Escape gets delivered, would have to be made twice, and the second copy could easily be missed. The difference in enum members is no real design choice. The second test just never needed Ok, because its scenario is about OK keeping the dialog open.

I will move the enum and the dispatching switch into the fixture class as a protected member type and a member function, CloseBy, next to the existing options, device and dialogs members, so every TEST_F can reach them. I prefer this to a free helper function, because the helper needs the fixture's options pointer and a member function gets it directly. I also prefer it to keeping per-test enums and sharing only the switch, because one shared type is what stops the two sets of members from drifting apart. The shared enum has all four members. The second test simply never names Ok in its table, and having that extra member does no harm.

Some details have to survive the move. The Escape case builds a QKeyEvent on the stack, so it still needs its own braced scope inside the switch. The tests print static_cast<int>(path) in failure messages. OnlyOkTakesAChangedControl keeps its order of Ok, Cancel, Escape, CloseBox, so those printed numbers stay the same. In the second test, Cancel, Escape and CloseBox move from 0, 1, 2 to 1, 2, 3, but that test labels its failures with a where string, so this probably matters little. Both tests have to drop their local enum declarations. If they kept them, they would shadow the fixture's enum and no longer match the parameter type of CloseBy.

This is a test-only refactor, so the checks themselves stay as they are. The tests still assert that the dialog is hidden after each close path and that only OK commits the osc_force_small_buf change. In the second test, the snapshot and the channel mask must still come through unchanged after Cancel, Escape or the close box. If both tests pass exactly as before, the helper reproduces the old behaviour.